When a scroll view is taken off the stage while a finger is on it, and the finger lifts before the view comes back, the view never hears that the touch ended. Once it is back on the stage it still thinks a finger is down, or that a drag is in progress. The next finger is then refused, or treated as the second finger of a pinch, instead of starting a normal drag. A view that leaves the stage should forget its touches so it works normally when it returns.

Today ScrollView holds its touches in _touches, plus the _dragging and _touchMoved flags. The only place that clears them outside the normal touch-ended path is setTouchEnabled(false). Removing the view from its parent does not go through that path. If the finger lifts while the view is off the stage, the end event never reaches it, so the stale entry stays. The effect depends on the finger. If it was held still, the next finger on the re-added view pushes _touches to two entries, which is the pinch branch with _dragging cleared. If it had moved, _touchMoved is still true and onTouchBegan refuses every new finger. The stale Touch pointer can also outlive the touch itself. That is probably also a reason to hold _touches in a container that retains its elements, which means switching to its contains, pushBack, at and find calls.

onExit is the hook that runs when the view leaves the stage. I'll move the existing clearing into a virtual forgetTouches, call it from both setTouchEnabled and onExit, and have TableView override it to drop its touched cell as well. While I'm there, TableView should not pick a cell for a finger the base class refused. The test should cover a finger held still and one that has dragged past the threshold. Right after removal it checks zero touches and both flags false. After the finger lifts and the view is re-added, a new finger should give one touch, begin dragging, and move the content by exactly the distance it moved after the move that crossed the threshold.